When zampack builds a self-extracting installer with --sfx, the output file is written without execute permission, so users have to run chmod before they can run the installer. An installer is a program and should come out executable, honouring the umask. Separately, other signal handlers need a way to remove the half-written output when they clean up.

TempOutput::create makes FINAL.XXXXXX with the permissions a new file normally gets, which leaves out the execute bits. commit only closes the file and renames it, so an installer lands on disk non-executable. I want a makeExecutable on TempOutput that the archive writer calls right after create, and only when sfxModule is set, so plain archives keep their current mode. It reads the umask by setting it to 0 and restoring it at once, then fchmods the open descriptor to 0777 minus that mask. That mirrors what a new program would get, rather than a fixed 0755. Using fchmod on fileno(file_) avoids a second path lookup. It returns early when file_ is null. It ignores a failure from fchmod, which is worth a second look.

The handler's unlink of gPendingPath also moves into a free function, removePendingOutput, declared in the header. That lets a handler that cleans up more than this file still remove the pending output, and the call stays signal-safe. Tests should check that an --sfx output gets 0777 & ~umask, and that a plain archive keeps its mode without execute bits.